The functions that store probed machine facts (CPU name, memory size, OS version, display mode) always write into the single process-wide machine info record. Because of that, their tests share one global record and depend on each other's leftovers. For example, one test has to seed "WindowsVersion" with a sentinel value in the global record just to check that it is left untouched. I want these store functions to write into a record that the caller provides, so each test works on its own fresh record. The probe entry points should keep filling the global record as they do today.

Right now StoreCpuName, StoreMemory, StoreOsVersion and StoreDisplayMode each take only the raw queried value. Inside, each one fetches MachineInfo() and writes its keys there. StoreCpuName writes a trimmed "CPU". StoreMemory writes "RAM" and "RAM Bytes". StoreOsVersion writes "OS", plus "WindowsVersion" only for Windows. StoreDisplayMode writes the resolution keys, or returns an empty string without touching anything when the mode is missing. The tests call these directly and then read MachineInfo() back, so every test mutates one shared map. Whether an assertion holds can depend on what an earlier test left behind. The display-mode test, for instance, checks that a nullopt call leaves "Resolution" at its earlier value, and that earlier value sits in a global that any test could have set.

The root cause is that the target record is hidden inside each function. The straightforward fix is to pass the record in as a MachineInfoRecord& first parameter and drop the internal MachineInfo() lookup. The Probe* wrappers then become the only place that binds to the global: each passes MachineInfo() along with its Query* result. That keeps production behaviour the same. I considered keeping the old single-argument overloads as defaults, but that leaves two ways to write each key and invites tests to keep using the global. A single signature is cleaner. Swapping or clearing the global between tests would be more fragile than simply not touching it.

This fits the direction the rating code is taking in the same round of work. There, RateScores returns a plain MachineRating, while RateRecord and StoreRating act on a caller-supplied record, and the rating tests build a local record with DescribeMachine. Having the store functions follow the same shape makes the whole machine-info path testable without global state.

The edge cases the tests already pin down have to survive unchanged. StoreCpuName returns the untrimmed text, cut at the first NUL or at all 48 bytes, while storing the trimmed form. An all-zero brand yields an empty string and an empty "CPU". Memory is printed from the float quotient, so 68719489024 bytes gives "65536.02 MB", not the double result, and "RAM Bytes" holds the exact integer. For a non-Windows OS, "WindowsVersion" must stay as it was. For a missing display mode, the function must return empty and leave the earlier resolution keys alone. None of that logic changes; only where the values land does.

Every caller of the old signatures has to be updated. Within this source that means the Probe* functions. Any other caller in the project still needs a look, as does the header declaring these functions. The include of the whitespace helper moves to its new app/ location alongside this.

In the tests, each case declares its own MachineInfoRecord, passes it to the store call, and asserts on that local map. Within a test the same record is reused across calls, so overwrite and keep-earlier behaviour is still covered. The "untouched" sentinel for "WindowsVersion" is now seeded in the local record. This shows a Linux version leaves the key alone without relying on global state.